Every place that positions a control from a rectangle given in twips has to split that rectangle into left, top, width and height before converting it. The same long call is repeated in several windows and in a test. Positioning a control from a twips rectangle should take a single short call, so layout code and its tests are easier to read and harder to get wrong.

Right now twipsRect only accepts four ints. In CoursesWindow the field boxes, the command buttons and imgCourse all hold their place as a QRect, yet each one calls twipsRect(place.left(), place.top(), place.width(), place.height()). The same pattern shows up in the textBox and button helpers, in LoadImageWindow's buttons and panning buttons, and in a geometry test. The repetition is noise, and it invites slips like passing right() where width() belongs. I could have each caller build the QRect itself with twips() on every side, but that just spreads the conversion further. A QRect overload of twipsRect next to the int version, forwarding the four components to it, keeps a single conversion rule.

Because the overload delegates, rounding and scaling come out exactly as before, and the resulting geometry does not change. One thing to watch is QRect's own convention: width() and height() are what callers pass today, so the behaviour holds. All callers that use the long form should switch at once. The test that compares each control's geometry against twipsRect(place) should keep showing that controls land where the int form put them, and its separate checks of the checkbox positions stay as they are.